Notifications from the TCP transport can overlap. A handler that pumps the main thread's message loop, writes and waits, switches between synchronised and direct delivery, or releases the transport can cause another notification of the same transport to start before it returns. That notification may run on the client thread or on the main thread, re-entrantly and out of order. Handlers cannot rely on the state they see. What is wanted: one notification at a time, in order. A delivery switch should take effect from the next notification. A release from another thread should not return while one of the connection's notifications is still running. A handler that destroys the transport must stay harmless.

Today `selectHandlers(sync)` captures `sync` into the connected and closed handlers, so the delivery mode is fixed when the handlers are installed. `deliverData` pins the owner and calls `WSocketDataAvailable_` directly. `deliverClose` changes to synchronised delivery when the main thread holds the reading. `reportSetupFailure` reads `getSyncEvents()` itself. Meanwhile the main thread reads through `takeReceivedData_`, and that path also hands the reading back when it finds direct delivery selected. `setSyncEvents(false)` calls it at once on the main thread and otherwise asks for the data call. Nothing orders these paths against each other. A client-thread handler can run while the main thread's watch delivers data. A handler that writes and waits can have its own thread raise the next data event inside it. A release from another thread can return while a synchronised handler is still running on the main thread.

I want a per-transport turn that every notification holds while it runs, shared with the client thread. A plain mutex would deadlock. With synchronised delivery the client thread holds the turn and waits in `Synchronize` while the main thread runs the call. If the main thread's own read blocked on the turn, neither side would move. So the main thread never waits. `tryEnterToRead` either takes the turn or records a missed read. `tryEnterToHandBack` either takes it or records that a hand-back is wanted. Whoever leaves the turn honours both: `leaveTurn_` hands the reading back if direct delivery is now selected, loops while another hand-back request arrives, and only after letting go asks for the missed data call. If it asked while still holding the turn, the call could run at once and miss again.

Re-entrance on one thread shows up as `nested`, not as a deadlock. The client thread's data and close events set flags, and the outermost delivery runs them in `runOutermost` once its call returns. Each flag is cleared before its run, so the same event raised inside sets it again. If a run comes back as `gone`, the remaining flags are dropped. The connected notification and setup failures go through the same path, and the delivery mode is now read inside the turn at the moment each notification starts.

Release and destruction need their own handling. Every new connection and every release of an open connection bumps a connection counter, so a thread waiting in `enter` is cancelled instead of delivering for a connection that has ended. A release from a thread other than the main thread then waits until the turn is free. It does not wait when it is itself the holder, which is the case of a handler releasing from inside. The destructor marks the turn gone, so a handler that destroyed the transport still lets go without touching it. The client thread and `takeReceivedData_` keep their own copies of the shared pointer for the same reason.

There are knock-on changes. `stopReadingHere_` and `handBack_` can now run off the main thread, so `m_pReading_` goes under `m_threadMutex_`. `handBack_` finds the socket itself, either the one being read or the client thread's. `WSocketSessionClosed_` resets the reader to the client thread, since the close reads what is left. The header comments have to describe the turn rule.

Tests should pin down these cases:
- A handler that pumps the main loop while data arrives receives no second notification until it returns.
- Switching to direct delivery inside a synchronised handler hands the reading back when the handler returns, and no data is lost.
- A write in a direct handler that triggers a data event gets that event after the handler returns.
- A release from a worker thread blocks until a main-thread handler finishes.
- Destroying the transport from a handler does not crash.
- A setup failure is still reported exactly once.